The text-number helpers (val, fmt, Int, plain, left, trim and the rest) live in the spec module. Yet the simulator, the CLI, the results UI, the app caption code, tests and benchmarks all use them too, and most of these have nothing to do with spec tables. Every such caller must reach into spec, so the dependency direction reads wrong. These helpers should sit in the shared base layer next to the other basic text utilities. Callers should name them from there, and behaviour must not change.

Right now the spec table header includes "spec/text_number.h". SpecTable::value calls an unqualified val, which resolves because the header and the table share the lw::spec namespace. The first thing I check is name lookup. Once the helpers move into lw::base, that unqualified call no longer finds them. I can just write base::val inside lw::spec, even though spec has its own constexpr function named base(int menu), because lookup of a name before :: ignores functions. So I qualify the call, and then make sure the compiler actually resolves base::val to the namespace and not to that function. If it doesn't, I'll need an explicit lw::base::val. Both value overloads, the one taking (menu, specNo) and the one taking a CellRef, need the same treatment.

I considered leaving a forwarding header, or using-declarations, in spec. That would let old callers keep compiling, but it keeps the old dependency alive and leaves two names for one thing. It's cleaner to update every include and qualifier in the same step.

The other callers need the same edits. The converter check, shift-point and throttle-stop code, and the progress screen switch from spec::fmt and spec::Int to base::. The caption code and its test switch spec::left and spec::trim to base::. Tests that write using lw::spec::val change to lw::base::val. The CLI now gets fmt from base and readBytes from "base/text_io.h". While I'm in this header I also reflow count, cellIndex and the two-argument isListSpec onto multiple lines. The logic stays the same.

No new behaviour needs testing. The existing tests for weather, caption, start modes and sim should pass unchanged, and that shows the numeric parsing and formatting survived the move.